A page view never turns its pages when it is dragged with a mouse, because scroll views ignore mouse drags. A pager on the desktop, like the quibs feed, needs its pages to turn by mouse drag. Other scroll views should keep letting mouse drags select text and move sliders.

Today ScrollableState::pointerDown passes a pointer to the drag recognizer only when its kind is not PointerDeviceKind::mouse. That is the right default: the mouse scrolls with its wheel, and a drag selects text or moves a slider. But it leaves no way to drag pages on the desktop. I don't want to special-case page views or flip the default. The choice belongs in ScrollPhysics, which already holds MouseWheel for the wheel. So I'll add an enum next to it, MouseDrag with selects (the default) and scrolls, and make pointerDown also admit mouse pointers when the view's physics ask for scrolls. Since selects is the default, existing callers keep today's behaviour.

The page-view test should pin both sides. With default physics, a 400-pixel upward mouse drag from page 2 leaves it on page 2. With mouseDrag set to scrolls, the same drag settles on page 3 and reports exactly one change, to 3. The feed then probably opts in and gets its own test.